When the program runs unattended with no user at the screen, a reported error still opens the error window. That window blocks the run until someone closes it. In headless runs, errors should still be written to the log, but the window must never appear.

Right now `ReportError` writes one line to KvLog.txt, ending with the "in Kestrova.frmMain.Timer " style location. Whether the error window also opens probably depends only on the option passed to `install`. The existing test passes false and checks that `env.errors.shown` stays empty. Nothing accounts for the process running without a user. So an interactive-style setup in an unattended run still pops a modal window and stalls. I'd rather decide this from a process-wide run mode, `RunMode`, than make every caller pass a different `install` option. That way headless runs are covered no matter how the reporter was set up. The logging path must stay untouched.

The test should pin down the harder case: `install(env, true)`, which would normally allow the window, combined with headless mode on. It should expect exactly one log line with the same ending, and nothing in `env.errors.shown`. Headless mode is global state, so the test turns it back off right after the `ReportError` call and before any assertion. That keeps a failing check from leaking headless mode into later tests.